When a test runs as root, the guard that is meant to make file permissions bind the process still lets root change a file's owner to someone else. Ownership changes should be refused just as they would be for an unprivileged user, so tests that exercise chown failures behave the same under root.

PermissionsEnforced reads the current capability sets with capget when it is constructed. It then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from a copy of the effective set and applies that copy with capset. The saved sets are restored at the end. With those three gone, root obeys mode bits and owner checks. It can still give files away, though, because that right comes from CAP_CHOWN, which stays in the effective set. So a chown to another user probably succeeds under the guard when it would fail without root, and any test expecting that failure gets a false result.

The fix is to add CAP_CHOWN to the list the loop clears. It sits in the low word, like the others, and the index-and-bit arithmetic already covers it. I'm not reaching for something heavier such as dropping the uid, because the class is built around removing a set of effective capabilities and restoring them afterwards. The class comment should also be reworded to cover the extra capability. A test should pin this down: under root with the guard active, a chown to another uid fails with EPERM, and the same chown succeeds once the guard has gone out of scope.